The comments on the listing size limit and the per-combination bucket count are out of date. They still quote 1.3 MiB for W1's listing and refer to a previous entry size. Bring them in line with the current memory layout, and record why the bucket count is set where it is, so later tuning does not repeat guesswork.

LISTING_MAX_COMBINATIONS is 2^17, and its comment says W1's 81,191 combinations take 1.3 MiB. It also says the old 20-byte entries spilled out of the 2 MiB second-level cache. That figure leaves out the buckets. With LISTING_BUCKETS_PER_ENTRY at 2, W1's listing comes to 1.63 MiB, which still fits. The bucket comment says only "a power of two" and gives no reason for choosing 2. I will correct the size to include buckets and drop the stale mention of the old entries.

For the bucket count, I plan to record the timings from 1, 2, 4 and 8 buckets on W5 and W1 at one thread. Both workloads show 2 and 4 within noise of each other, since the rounds were interleaved on a loaded machine. I keep 2 because 4 would push W1's listing to 2.32 MiB, past the cache. Only comments change and the constant's values stay the same, so there is no behaviour to test.